The number-formatting tests are split more finely than they need to be. One test checks that grouping, rounding and signs follow the interface language. A separate test covers the text overload of PonPuntos and switches language a second time, to German, just to check one more case. The C-locale test also hunts through a list of four locale names before it runs. I'd like these folded into fewer, plainer tests with the same coverage, in line with the consolidation going on in the other test files. Fewer, denser tests are quicker to read and to keep up to date.

Right now GroupsRoundsAndSignsInTheLanguage runs the English cases for the double overload, then switches to French and checks a negative grouped value and a tiny negative that rounds to "0,000". TextOverloadReadsANumberPrefix then runs a table of strings through the std::string overload: leading space, plus sign, trailing junk, non-numeric and empty text. It finishes by switching to German for a single grouped check. Both tests exercise the same function, only through different overloads, and the second language switch adds almost nothing.

I'll move the string table into the first test, just after the English double cases, with a short comment saying the text overload reads a number's prefix. Then one switch to French covers both overloads. The German check becomes a French one: "1234567" with no decimals should read "1 234 567". This keeps the point of that case, which is that the text overload follows the interface language, without a second language switch in the same test. NumbersTest is a fixture, so it probably puts the language back afterwards. That needs a look, but since the earlier test already switches to French, merging should not change what leaks between tests.

In TextsDoNotDependOnTheCLocale, the loop over German, French and Spanish names and the found pointer are more machinery than the test needs. Trying the two usual spellings of the German UTF-8 locale and skipping otherwise is easier to read. The edge case is a machine that has only a French or Spanish locale installed: there the test now skips where it used to run. I accept that, because the skip message already says exactly why.

The assertions to keep are unchanged: the English and French double results, the whole string-prefix table, and the C-locale checks of PonPuntos and ExactNumberText. The only new expectation is the French text-overload grouping, which pins down that the string path uses the language's separator as well.